The `cpu_clock` command has no test coverage on Windows. The existing command tests only run on non-Windows builds. On Windows the command should answer either a JSON object carrying the system's maximum clock in MHz, or `null` when the information isn't available. That contract needs to be checked on Windows too.

Right now the command-level tests in this file sit behind `#ifndef _WIN32`, starting with `ThermalCommandTest`. So on Windows only the policy checks run, such as the one expecting `policy.buffer_size` to equal `platform::kProcessorPowerRecordSize`. Nothing calls `cpu_clock` end to end. The Windows path reads the processor power records through functions looked up at run time. That lookup can fail, or the data can be empty on some machines, so the test can't demand a specific value.

I'll flip the guard to `#ifdef _WIN32` and put a Windows branch on top, leaving the existing content under `#else` for other platforms. In that branch I alias `testing::CommandTest` and call `cpu_clock`. I assert that the reply succeeds and return early if the JSON is `null`. Otherwise the reply must start with `{"max_mhz":`, end with `}`, and must not be `{"max_mhz":0}`. A zero clock should become `null` instead of being reported. I'll check the string form only and not parse the number, which keeps the test robust across hardware.